Opening files in the editor goes wrong in several quiet ways. A NUL byte cuts the text short with no warning. Characters that Windows-1251 lacks turn into "?" after UTF-8 or UTF-16 decoding, and nobody is told. UTF-16 files lose their final line break and their leading and repeated blanks. Opening a named pipe hangs. A small TCR book can expand to hundreds of megabytes without the large-file question. Files left behind by a killed save pile up next to the document. The loader should report the first two, keep UTF-16 layout, refuse pipes and devices at once, ask before a huge expansion, and clean up those leftovers.

Today the store's LoadFromStream simply stops at a NUL when NullReplacement is 0. The loader says nothing about it, so a long log with one stray NUL opens as its first few kilobytes and looks complete. I want the outcome to say that a NUL ended the text and where it was. For a plain load the store leaves the file positioned at that NUL, so after loading I can read the byte at the current position and check that it is zero. That beats scanning the whole file for NULs beforehand, which would mean reading it twice. Imported documents go through the import target, which can record the position the same way. The test should pin down position 5000 in a long log and the exact message naming the position and Skip Null. It should give a different wording for the other case of the bool. Decoded UTF-8 should give the byte offset in the file, which is 4 for the sample. A TCR book should give the offset in the expanded text. A trailing NUL counts as a cut at 2 even though nothing follows it. Skip Null, clean text and RTF, which turns its NULs into blanks, must all report nothing.

Decoding from UTF-8 or UTF-16 into Windows-1251 drops what the code page lacks, and a later save writes Windows-1251. So the outcome should count the unmapped characters and the format flags should tell whether the text came from Unicode. In the test, two CJK characters and an emoji count as 3, and one CJK unit in UTF-16LE counts as 1. Plain text with a real "?" must count 0.

The current tests expect UTF-16 decoding to trim the final break. That loses the document's last line break on every round trip. I am changing those expectations so that the break stays. I am also adding a regression test that leading indentation and runs of blanks survive, with an unmappable character mixed in.

Opening a FIFO for reading blocks until a writer appears. So the present check, which throws when the size comes back negative, runs only after the open has already hung. The refusal has to happen before anything waits. That probably belongs in the file stream's open, and it still needs a look. The test makes a FIFO with no writer and a symlink to /dev/zero named like an HTML file. Both must throw EStreamError, and the FIFO must leave ControlTouched false and keep the previous text.

The large-file confirmation looks only at the file size. A TCR book of a couple of megabytes of codes can stand for far more text than kLargeFileSize. Relying on the store to reject an over-long line would still expand everything first. So after probing I take the expanded size of the TCR stream, seek back, and ask with that size when the file itself is under the limit but the expansion is over it. The test builds codes that each expand to 255 characters. It checks that the hook receives exactly the code count times 255, that Loaded is false when the answer is no, and that the old text remains.

Two smaller needs go with this. First, the outcome should carry the identity of the opened file, so the editor can later tell whether the file changed on disk. The test checks that Exists is set and Size is 9. It also checks that a same-size rewrite is noticed, which probably means comparing more than the size. Second, temporaries of the form ".doc.txt.tarvex-…" left by a killed save should be removed when doc.txt is opened. The remaining hook, ConverterCancelled for Word converters, is covered by the import tests rather than here.